The asset generator draws every picture and writes contact sheets, but nothing packs the drawn lists into the GameData.qdb file the game actually loads. A full run should also write GameData.qdb into the output folder, and a run with --only should leave it alone. The data file needs its own tests. Those tests and the catalogue tests should draw the lists once and agree on how many images each record holds, so the expectations cannot drift apart.

This catalogue test file keeps a private, lazily built map from record name to ArtList, filled once from DrawAllLists() because drawing everything is slow. It also hard-codes the image count per record, from KxFont at 1 through Water at 25, inside EveryRecordHoldsTheImagesTheGameIndexes. Once the generator packs GameData.qdb, the pack tests will want the same drawn lists and the same counts to check that every record and index lands in the file. If each test file held its own copy of the cache and the table, the lists would be drawn twice and the counts could diverge.

So I'm moving the drawn-once cache and the count table into a shared test header, DrawnLists.h. It will offer List, Lists and ImageCounts in the test namespace. This file pulls List and Lists in with using declarations, so the other tests here stay as they are, and it takes its counts from test::ImageCounts(). The helper probably keeps the same function-local static, so the drawing still happens once per test binary. The header needs a matching source file and a place in the test build target, which I still need to check. The existing assertions should hold: the number of lists equals the number of records in the count table, and each record has exactly its listed image count. The pack tests should rely on those same counts.